Today a later start can hand the running instance a text only through --add, and the running instance then says something to the user about the result. Plain addresses given on the command line should also go into the list, as a dropped text would. The running instance should show no box, since the start that handed the text over tells its own user.

Right now Program carries take, which adds a command-line text silently and returns a Taken, and tell, which the running instance calls later to say something to the user once the handing-over start has its answer. runOnDesktop reads --help, --version and --add TEXT only. The output is split oddly. The running instance talks to a user who may be watching the other process's terminal, and addresses given bare on the command line are ignored.

I am dropping tell entirely and letting the starting process report the Taken it gets back, so no box appears in the running instance. The command-line reader also has to accept bare arguments as addresses and pass them through take. Every Program that sets tell needs updating, and so does wherever runOnDesktop calls it. Tests should check that an address and --add both come back as Added, ListFull or NoText, and that no message is raised in the running program.